Dense wide gates whose targets fall on the lowest qubits (the bits the vector lanes cover, e.g. targets 0 or 1) cannot use the vectorized path and drop to the slow scalar loop. On large registers that costs many times more than other placements. Such gates should run at vector speed too.

Today WidePass picks the vector kernels only when the fixed bits leave the low lane bits free. Otherwise it builds units_ over all qubits and runs dense_scalar. That loop reads gate.coefficient_pairs(), which stores one broadcast (x, x, −y, y) quadruple per entry. A kernel that keeps one group's 2^k outputs in the lanes needs the coefficients laid out differently. For a block of `lanes` rows and one column, each lane's (x, x) should be contiguous, followed by each lane's (−y, y). That lets a single load pair with a broadcast input amplitude. Building this gather on every pass would be wasteful, so I want the gate to precompute it once, for 2 and 4 lanes, next to pairs_. The gate then hands it out by lane count.

Edge cases: d may be smaller than lanes. A one-target gate has d = 2, too few rows to fill four lanes, so the layout is skipped and AVX-512 must fall back to AVX2. WidePass and the kernels need the matching changes. Tests should compare the rows kernels against scalar results for targets among the low bits at each width.